When the animated cursor builder opens in the folder remembered from last time, that folder is only open as far as the file list is concerned. The folder tree does not clearly show where the user is: the folders above it may stay collapsed and its row may not be selected or visible. The tree should open down to the remembered folder, with every parent expanded and that folder's row selected and scrolled into view, so the user sees where they are.

The builder's tree is a QTreeView over a QSortFilterProxyModel that wraps a QFileSystemModel. Setting the start folder probably makes the file list follow it. Expanding, selecting and scrolling to the folder's row in the tree is a separate step. The file system model reads directories in the background, so the rows for outer, middle and inner do not all exist when the dialog first appears. Expanding or scrolling once at startup probably fails quietly on rows that have not arrived yet. My likely fix is to expand the ancestors again as each directory finishes loading, then select and scroll to the target row once it exists. I still need to look at how the dialog sets its start folder before deciding.

The test pins this down with a folder three levels deep holding one .cur file. It starts the builder there and waits until no ancestor between the target and the view's root is collapsed. I ignore the wait's own result and instead collect the collapsed paths, so a failure names the folders that are still closed. After that it checks three things: the tree's current folder equals the deep path, the row is selected, and its visual rect intersects the viewport. Then it exits through cmdExit. Mapping through the proxy matters, because the indexes the view sees are proxy indexes, not source ones.